Several comments justify behaviour by pointing at Windows, such as matching "the Windows edition" or using Windows exception codes, instead of saying why this program needs it. Reword them so each reason stands on the project's own terms, without changing any behaviour.

In DrawImageWithTransform, positions are rounded by adding 0.5 and truncating. That picks the nearest pixel for positive positions, but a negative one moves toward zero. The comment calls this deliberate and justifies it by pixel-for-pixel parity with the Windows edition. That reason points outside the code. The reason that matters here is that sprites partly left of or above the origin keep the positions the game's art and saved layouts were made with. Using floor() would shift them. So I reword the comment around that and leave the arithmetic alone. A test could pin the edge: a value such as -0.7 becomes -0.2 after the offset and truncates to 0, where floor() would give -1.

The same wording problem runs through the crash-reporting comments and the command-line joining comment. GetExceptionName, ExceptionCodeForSignal, OnTerminate's 0xE06D7363 and the crash-record header all become the name or code that crash reports give or use. JoinCommandLine is described as keeping each argument as given. None of these change code.